Several screen sources each keep their own file-local copy of the "Arial" font name, plus similar same-named constants (font sizes, record class names, test fixtures). These names collide when sources are combined into one translation unit. The font name should be defined once and the collisions removed, without changing rendering.

Here drawRect builds its label attributes with platform::getAttributes(kArial, size, colour, alignment). kArial is an anonymous-namespace QString holding "Arial", and several sibling components repeat the same definition word for word. Anonymous namespaces only keep names apart when each source is its own translation unit. If the build merges sources (probably a unity or jumbo setup), the duplicate kArial, kFontSize and kClass definitions redefine each other and the build breaks.

I could rename kArial per file, but every copy means the same thing: the font the screens draw in. That name belongs next to getAttributes, whose comment already says "Arial" maps to Liberation Sans. So I'll add one inline constant to that platform header and point every caller at it. That also removes the risk of the copies drifting apart.

Values that really are per file get distinct names instead. That covers kFontSize in the other components and kClass in the state coders. Test fixtures that are truly shared, like kGddm and kStatusCodes, move into their test headers.

In this file, kLabelSize and kNameSize already have unique names and stay as they are. The string value is still exactly "Arial", so font lookup and caching should behave as before. What to pin down is that a merged build compiles, and that label rendering is unchanged.